Rendering expects the whole input WAV to be decoded into memory before any processing starts. Long files therefore cost as much memory as their full decoded length. The output length is also taken from the header's frame count rather than from the audio that is actually present.

The renderer should stream the input block by block from any supported audio file. Memory use should stay flat whatever the file's length. The output should be exactly as long as the audio really delivered plus the requested tail, with plug-in latency compensated as before. Progress should still be reported while the render runs.

Today `OfflineRenderer::render` takes a `WavAudio`, which holds every channel as a full vector. It asks the plug-in for `latencySamples()` and sets `outputFrames` to `input.numFrames()` plus `tailFrames`. It then processes `latency + outputFrames` frames in steps of `blockSize`, copying a clamped slice of each channel into `inputBlock` and zero-filling the rest. Because the total is fixed before the loop, the renderer trusts the frame count up front and needs the whole file in memory. Progress is reported as `framesWritten` against `outputFrames`.

The renderer should instead read from a streaming reader and write through the general audio file writer. With a stream, the total is unknown until the reader runs dry. So I keep the total as an optional that stays empty while input is flowing. The loop condition becomes "no end known yet, or position still short of the end." Each block is filled from the reader. The first block that comes back shorter than `blockSize` sets the total to `latency + position + framesRead + tailFrames`. Until then every earlier block was a full block of file, so `position` is exactly the number of input frames consumed. After the end is known, blocks are pure silence so the tail and the latency flush can play out.

A reader may return fewer frames than asked without being at the end. So filling a block needs its own loop that keeps reading into the remaining space until the block is full or a read returns zero. Only a zero read means end of file; otherwise a short read mid-file would cut the render short. I point each channel's destination at `inputBlock.channel(ch).data() + filled` through a pointer vector sized to the channel count in the constructor. That way no allocation happens per block. `position` now advances by `numSamples` at the bottom of the loop, not in the `for` header, because the last block can be partial.

I read the latency once in the constructor, after setup, and keep it as a member rather than fetching it per render. The progress callback loses its total and now receives only frames written. The caller has to change: the progress bar now takes a fraction and a detail string. The fraction probably has to come from the reader's expected length, clamped. The callers of `render` also need a look, since they now pass an open reader and writer instead of decoded audio.

There are several edge cases. For an empty input the first read returns zero, so the total is just `latency + tailFrames`. If that is zero, `numSamples` comes out non-positive and the loop breaks instead of calling `processBlock` with nothing. The same break covers a file that ends exactly on a block boundary when there is no latency and no tail. In that case the extra read happens and yields zero, and the total equals `position`. A header that overstates the length no longer matters, because the real end of the data decides the total. An understated header also no longer truncates the output.

Tests should check the output length for inputs shorter than, equal to, and not a multiple of the block size, with and without latency and tail. One test should use a reader that deliberately returns short reads mid-file, and the output should be identical to a single-shot read. Another should use an empty input with zero tail and confirm nothing is written and nothing hangs. A last one should use a file whose header claims more frames than it holds.